Folding a rule list on top of the built-in rules' precomputed rows is slower than it needs to be. The settled-rules index gets copied from the rows and then grown to the whole list's size, so most of its parts are allocated twice. Each part should be allocated once, at its final size, with exactly the same folded result.

In FoldRulesWithBuiltinRowsMarked I copy rows.index into folded.index, which allocates each vector at the rows' size. Right after, I reset pattern_filter to the full list's width and reserve text_rules and pattern_lengths for the whole list, so those parts are reallocated and the copied contents moved a second time. I want to reserve the full capacity on the still-empty index first and only then assign rows.index into it. Vector copy assignment can reuse storage that is already large enough, so in the usual case each part gets one block. pattern_filter is then reset to filter_words zero words within that capacity, and the settled patterns' bits are set again as before.

by_pattern is a custom type, and I can't count on its copy assignment keeping reserved room, so its Reserve stays after the copy. I size the filter, text_rules and by_pattern from count rather than folded.patterns.size(); this probably equals the whole list's size, which I should check. A test should confirm that the folded index, filter bits and lookups match a fold of the same list that settles every rule from scratch.